The write lock's "Retry?" question and its failure messages are not routed through the program's message boxes in tests or in the worker process. Tests can't script those answers the way they script other dialogs. Both the worker and the test database setup should behave the way the program does at start-up.

The write lock takes its "Retry ?" prompt and its failure notices from whatever was installed through InstallLockQuestions. The main program installs dialog-backed handlers at start-up, and I am adding InstallLockQuestionsInDialogs to the dialogs module to do that: the question goes to UnicodeMsgBox with Yes/No, Yes meaning retry, and messages go to an Ok box. But the TestDatabase constructor and RunWorker never install anything. In those contexts the lock probably falls back to some default, and scripted dialog answers never reach it.

Rather than give tests their own lock handlers, I call InstallLockQuestionsInDialogs first thing in the TestDatabase(engine, withBaseTables) constructor, before the SQLite/other branch. The other constructor delegates to this one, so it is covered too. In RunWorker I call it after seeding the random generator and before waitForGo. A test should pin down that a scripted "No" stops the retry loop and a scripted "Yes" retries it.